The simulated Windows used by the updater's tests cannot yet show three things a real machine has. Fonts loaded in the session by another program keep their files open. Other processes rename, remove or swap out folders. Folders carry real access rules (owners and ACL entries), not just a guess from their path. Without these, tests about pending moves and fonts in use can only tell "a folder a user can change" from where the path sits, not from who may actually change it. Tests need to set up these conditions, and the simulation should behave as Windows would under them.

Right now the simulation's view of another process stops at holding a file open with a chosen share mode (HoldFileElsewhere and ReleaseFileElsewhere), plus scheduled moves kept until restart. Ownership is a coarse per-path FileOwner, and a test can make a file link. Nothing models a font another program has loaded. Nothing lets another process act on a folder. CreateDirectoryA checks that a given security descriptor is valid and then ignores it. So the pending-move test that asks whether a font is scheduled from a place a user can change has to rely on a path under the user's Downloads. The program can only be judged by where it lives, not by the folder's rules.

I want the folder's rules to be what decides. I'll declare an AccessEntry made of allow or deny, a SID as text, a mask and inheritance flags. SetFolderRules sets a folder's own protected DACL and owner, and they pass on to the folders below. I'll keep a null-DACL variant and a FolderRules shorthand for the three common setups, plus the SID constants and the user's and another user's SID text. Rules are keyed by the folder's device and inode in the machine, not by path, so a rename carries them along, as it does on Windows. When nothing is set, the defaults follow what Windows gives. The drive root lets Authenticated Users create folders, with a CREATOR OWNER inherit-only entry. The Windows and program folders belong to TrustedInstaller, and only administrators change them, except that Windows\Temp lets users add files and folders. Each profile belongs to its user. This keeps existing tests working without setup. The SID helpers now private to the security code move into a shared header so GetFileSecurityA and these rules build the same bytes.

Fonts need their own state. A font loaded N times is one open handle without delete sharing, not N. So I'll keep a load count per identity and mark the held handle as a font, which is why FileHandle gains a flag. The program's own AddFontResourceA adds to that same count, and only as many RemoveFontResourceA calls, or a restart, release it. FontLoadCount lets tests check the count directly.

The three folder operations by another process all need delete access to the folder. Each returns ERROR_SHARING_VIOLATION while any open handle on it lacks FILE_SHARE_DELETE, and 0 on success. That lets tests check that the program's own handles block or allow a swap. The link replacement moves the folder to path + ".old", so its identity, and with it any rules, survives the move.

CreateDirectoryA should record ownership. An elevated administrator's new folder belongs to Administrators, anyone else's to the user. A present, non-null DACL it is given becomes the folder's own rules, and a malformed one is refused with ERROR_INVALID_ACL. The pending test changes to a program in C:\Users\Public\Updater marked kOpenToUsers. Tests should pin down the defaults per folder kind, inheritance to subfolders, the font count going up and down, sharing violations versus success for the folder operations, and the owner and rules a created folder ends up with.